The Pascal structure tracker records only a bare line number for where a routine, type or block begins, and for the start of a declaration. A reader that jumps to a frame's start, or picks up scanning mid-file at a declaration, has to find that line's first byte again by searching the data. That is wasteful, and it makes resuming a scan harder than it should be. What is wanted is that every token the tracker takes carries both its line and the byte offset where that line starts, and that every frame and declaration keeps both.

Right now every entry point of the structure tracker that takes a token takes an `std::int64_t line`. That is true of `Word`, `Symbol`, `Take`, `OtherToken`, and of the context handlers `InDeclarations`, `InType` and `InRoutine`. `Push` stores the line into `frame.line`, `m_classLine` remembers where a `class` prefix stood so that a following `procedure` can start there, and `m_declaration` keeps the line of a pending declaration. None of these know the byte offset. A reader that wants to revisit a frame or resume at a declaration can only re-derive where the line starts, and that is the cost I want gone.

The header introduces a small `PascalPlace` holding the line, counted from 1, and the start offset of that line. The class exposes it as `Place`. I'll thread a `Place at` everywhere `line` travelled. In this file that means the three handler signatures, the calls back into `InDeclarations` and `InType`, the calls to `Push` and `OpenType`, and the remembered class position, which becomes `m_classPlace`. The routine case keeps its choice exactly: if the previous token was `class`, the routine's frame starts at the class's place, otherwise at the routine's own. Carrying one struct, rather than adding a second offset parameter beside `line`, keeps line and start from drifting apart and keeps the signatures short. It is also cheap to pass by value.

I could instead keep lines and let the new reader build a line-start index. But that duplicates work the lexer already does as it walks, and the offset is known at the moment the token arrives. Storing it in the frame costs only one word.

Beyond these renames, the companion file changes `Push` to write `frame.place` and `OtherToken` and `Take` to store `m_declaration = at`. The header replaces `Frame::line` with `place` and retypes the members. Any consumer that read `frame.line` or `m_classLine` has to move to `place.line`. I still need to look for those consumers in the lexer and in the search code that reports routine spans. Callers of `Word` and `Symbol` must now build a `Place` with the right line start. That is the spot where an off-by-one would creep in, especially on the first line (start 0) and with CR-only or CRLF endings.

A test should feed a small unit through the tracker with known byte offsets. It should check that a routine's frame records the line and start of its `procedure` keyword, and that a `class procedure` frame records the place of `class` even when `class` sits on the previous line. It should also check that a type frame opened after `=` and the main `begin` block carry the right start offsets. Line numbers must stay the same as before.